The home page and the top bar each keep their own hand-written list of pages, with its own icons, labels and order. The home page has four tiles and the top bar has five tabs, and the two already disagree: the recordings page has a different icon in each, and the new-recording page has a different label. Adding or renaming a page means editing both lists and keeping them in step by hand. I want every page described once, in one shared place, with the home tiles taken from it. The tile row's width and centring should follow from however many tiles there are.

Today the home page holds a file-local PAGE_TILES array of four entries. Each entry has an icon, a label, a colour (TILE_RED or TILE_BLUE) and a Page. TILES_WIDTH is hard-coded to 598, with a comment saying it is four tiles of 130 plus three gaps of 26. page_tiles walks the array, centres the row with that width, and sets the page when a tile is clicked. The top bar has its own TOP_TABS array with five entries. The duplication is the real problem: nothing ties the two lists together, and they have already drifted apart (Folder against ListVideo, "Nouvel enregistrement" against "Enregistrer").

The shared description of pages goes in pages.h as PAGES, a sequence of PageEntry. The top bar can then loop over PAGES directly, because every page is a tab. Not every page is a tile: Home has none. So PageEntry carries an optional tile with its own icon, label, colour and a position. I keep the tile's icon and label separate from the tab's because they really do differ.

The tile's place from the left is an explicit position, not the order in PAGES. Tab order and tile order are not the same: Transcribe comes before Recordings on the home page but after it in the top bar. I could reorder the tiles by hand in some other way, but an explicit position says the intent directly.

I build the tiled list at compile time with a constexpr lambda. It counts the entries that have a tile with std::ranges::count_if and sizes a std::array of pointers to that count. Each pointer goes in at its tile's position through .at(). A position past the count makes .at() throw during constant evaluation, and a position already filled hits the explicit throw, so either mistake stops the build. One thing I should note: with distinct positions inside the count, every slot gets filled, because the number of tiles equals the size. So no null pointer can reach page_tiles. TILES_WIDTH becomes TILE_COUNT × 130 plus (TILE_COUNT − 1) × 26, with TILE_WIDTH noted as page_tab_tile's width. It still gives 598 for four tiles. The formula would misbehave for zero tiles because of the unsigned subtraction, but the count is fixed in PAGES, so that is a design-time concern.

Other things have to move with this. The top bar includes pages.h and reads the tab fields from PageEntry. The per-page colours now live in the entries rather than in this file. The home file needs <algorithm> and <array> available for count_if and the array. A test should pin down that the home tiles come out in the expected order with the expected labels and pages, that clicking one sets the matching page, and that the top bar lists every entry of PAGES in order. A duplicate or out-of-range position failing the build is checked by the compiler itself.